When the database refuses to open or save, the user sees only sqlite's raw message. We need a plain-words reason they can act on: full disk, read-only file or folder, damaged file, file held by another program, or wrong key. The technical message should stay available for whoever helps them.

Today the header exposes errorReportText and ReportError, plus the function that tells the user the database refused and that the write was rolled back. Nothing turns an exception's sqlite code into words a user could act on. So a caller catching a DbError can only pass on what sqlite wrote. I'll declare two functions. databaseReason gives the plain reason, or an empty string when the code means nothing the user can fix. databaseProblem gives that reason followed by sqlite's message in brackets, and sqlite's message alone when there is no reason. Splitting them lets a caller show just the reason, or the fuller text for support. Both take std::exception, so they probably need to check whether the error carries a sqlite code and treat anything else as having no reason.

Tests should open ledgers in a child process. One runs as a user who may not write, dropping root to nobody. One runs under a file-size limit with SIGXFSZ ignored, to act as a full disk. Others should cover damaged or random-byte files and a wrong key. Each should pin the exact text the user would see. The open path that produces OpenError's message probably needs to use the same wording.